Micro-service answers should hand the application their error_code, error_info and error_extra texts exactly as the server sent them, in UTF-8. Each should be cut before a character that does not fit whole. Copying a very long server text should not scan the whole string.

Today CopyServerText looks for a NUL with strnlen over the whole of utf8.size(), then lets Utf8CutLen trim to width - 1. That costs time in proportion to the text, even though at most width - 1 bytes are copied. It matters more once the three MicroServiceRsp error texts go through this path instead of CopyText, because error_extra from the server can probably be long. A NUL after the room changes nothing. The only byte past the room that counts is the next one, which shows whether the last character is cut in two. So I bound the scan by std::min(utf8.size(), width), which needs <algorithm>. I still need to confirm that Utf8CutLen reads nothing beyond len and judges the cut from the byte at max.

Edge cases stay as they are. A width of 0 returns early. A text shorter than the room is copied whole. A NUL inside the room still ends the text. Tests should cover a long text cut between characters, a multibyte character straddling the boundary, a text that exactly fills the room, and a NUL placed just inside and just beyond the room.